The frame overlay in the main window's order-type area can disagree with the frame-fit check. Each time the overlay is drawn, it rereads the product configuration from the config file. If someone edits that configuration while the order-type dialog is open, or after its lists were filled, the overlay draws a frame size from the new configuration while the fit check still works from the old one. The drawn frame and the "fits / doesn't fit" result should always come from the same configuration, so the user never sees a frame that contradicts the verdict.

Today `Ueberlagerung()` builds a fresh `TKonfiguration` from `m_app.ConfigIni()` on every call. The comment says this is on purpose, so that edits to the product configuration are picked up. It passes that config to `RahmenUeberlagerung` along with the chosen frame, then overwrites `Passt` with `m_art->RahmenPasst()`. The fit verdict comes from the dialog's lists, and those were filled at some earlier point, probably in `Initialisieren`, when the dialog is shown, or when an electron order is taken over. So the geometry and the verdict can come from two different snapshots of the config file. That is the mismatch.

Reading the config once per overlay call looks like it keeps things current, but only the overlay half is current. Reloading the dialog's lists on every overlay call would be heavy and would shift the user's list state under them. Instead I keep a `TKonfiguration` member and refresh it through a small private helper at exactly the moments the dialog's lists are (re)filled: in `Initialisieren` before `m_art->Initialisieren()`, in `AuftragsartDialog` before `Zeigen()`, and in `AuftragUebernommen` on the electron-order branch before the frame and manufacturer are set. `Ueberlagerung` then uses the stored config. The helper resets the member to a default-constructed object before `Laden`, so no values carry over from an earlier load. The member needs the `TKonfiguration` header in the class header, so the source file no longer includes it directly.

Two edge cases need care. First, `Ueberlagerung` can be called before any snapshot exists. Then it sees a default config, but `Initialisieren` should run first, which I should confirm. Second, I need to check whether any other path refills `m_art`'s lists and would also need a refresh. A test should edit the configuration between showing the dialog and drawing the overlay, then assert that the overlay's frame size still matches what the fit check used.